Several dialog source files each define their own private helper that turns UTF-16 text into a QString. Two of them also carry their own check for the $$LABEL/$$VALUE tokens, and those two checks differ. The dialogs should share one conversion and one token check, so they cannot drift apart.

This file opens an anonymous namespace only to hold q(std::u16string_view), which calls QString::fromUtf16 and is then used for things like setWindowTitle(q(kCaption)). Sibling dialog files repeat it in other forms: one takes const std::u16string& and calls fromStdU16String, and FrmFieldValues calls its copy qs. The token checks drift the same way. One upper-cases through platform::locale::toUpper and compares. The other uses QString::compare with Qt::CaseInsensitive. For ordinary ASCII these probably agree, but two implementations invite divergence.

I will include a shared dialogs/qt_text.h and drop the local q so that every call resolves to the shared one. The shared q must accept both string views and std::u16string arguments, since callers pass host::Text, constants and format results. Callers switch to the shared isClassToken. The map-side helpers named qt sit outside dialogs, so those callers can call QString::fromStdU16String directly. A test should pin down that q keeps embedded and non-ASCII characters intact, and that isClassToken matches both tokens in any case and nothing else.